When a second copy is started on the same data folder, the running copy comes to the front. But nothing records this in the debug log, so reports of "the second launch did nothing" are hard to diagnose. Each wiring site also has to connect the window itself. The running window should come forward reliably, and every such event should be logged.

Right now SingleInstance only emits ActivationRequested. A free function, BringToFront, is declared in the header, and it restores a minimised window, shows it, raises it and activates it. Every caller, the test included, has to connect the signal to that function on its own. Nothing writes to the debug log when this happens, so a later start that reaches the running copy leaves no trace. I want SingleInstance to own this behaviour through a member, ShowOnRequest(QWidget&). It connects ActivationRequested to a lambda whose context object is the window, so the connection goes away when the window does. The lambda brings the window forward and writes "Avvio successivo: finestra portata in primo piano" through DebugLog::Write. BringToFront then moves into the anonymous namespace, and its public declaration leaves the header. Any other callers of the free function probably need to switch to ShowOnRequest, and I still need to check for them.

The test should call ShowOnRequest on the window before minimising it, and assert that the window really is minimised, so the restore is proven. After the later claim it should check that the window is visible and not minimised. It should also wait for the window to become active with qWaitForWindowActive, and use a DebugLogCapture to check that the exact log line appears. The other folder's instance must still see no requests, and no dialogs should open.